The SQL catalogue headers and their tests are not laid out the way the project's formatter now lays them out. Running the formatter over this file rewraps several `Istruzione` definitions and realigns the `kTutte` array, so any format check flags the file and unrelated edits pick up layout noise. I want the file, and its neighbours, to match the formatter's output exactly, so a format check passes cleanly and later changes show only what they really change. Nothing about the statements themselves, their names, texts, placeholders or sample arguments, should change.

This header defines the "aggiornamenti" catalogue as a set of `inline constexpr Istruzione` values: an identifier, the SQL text, an optional second text (here `nullptr`), and a sample-argument string such as "CorsiHandi;Nota". These are collected in `kTutte` and exposed through `kCatalogo`. The content is fine; only the layout is off. `kAggiungiColonnaIntera` and `kTogliNonPrimiAnni` are wrapped earlier than the formatter now wants, and the pointer columns in `kTutte` are padded unevenly, so the second and third columns do not line up.

The cause is probably a wider column limit in the formatter settings. The sibling catalogues for connections and copies show the same pattern. Definitions that used to wrap after the identifier now fit on one line, or wrap in a different place, up to roughly 128 characters. In the test file a one-line helper body is folded onto its signature, and the `QTest::newRow` streams are broken before the second `<<`. So the right fix is to run the formatter over every affected file rather than rewrap them by hand. Hand edits would drift from the tool again at the next run, and the tool is the reference the check compares against.

Nothing should change in meaning. The formatter never splits string literals, so every SQL text, including the long `kTogliFigliNonPrimiAnni` and `kRiparaValoriChk` statements assembled from adjacent literals, keeps its exact bytes. Argument order and the `nullptr` placeholder stay as they are, and `kTutte` keeps the same seven entries in the same order, from `&kDataAvvioVuota` through `&kRiparaValoriChk`. I should check that no comment is reflowed into a different sentence. I should also confirm that the `kCatalogo` path string "src/db/CatalogoAggiornamenti.h" is untouched, since it is data and not layout.

For verification, the project must build as before and its existing tests must still pass. That includes whatever walks `kCatalogo` and checks the statements against both engines, and the test data rows, whose values only move between lines. The main thing to pin down is that a format check in dry-run mode reports no differences for these headers and the test file. Running the formatter a second time should then change nothing.